UTF-8 encoding of character strings currently lives inside the Shift-JIS module, which keeps its own encoder apart from the project's general text helpers. The wanted outcome is one shared UTF-8 encoder used everywhere: the Shift-JIS code, the map compiler's character descriptions and the tests. That way the logic exists only once and cannot drift between copies.

The Shift-JIS module declares and defines EncodeUtf8. Before encoding, it replaces values above 0x10FFFF and surrogates in 0xD800–0xDFFF with kReplacement, then emits one to four bytes by range. ShiftJisToUtf8 calls it, the map compiler's Describe calls korvela::EncodeUtf8 to print a character after its U+ code, and the Shift-JIS test checks a round trip through it. ToUtf8 in text/utf8.h serves the same purpose. My plan is to drop EncodeUtf8 and point every caller at ToUtf8, rather than keep a thin forwarding wrapper. A wrapper would leave two names for one operation.

Each file that now calls ToUtf8 needs to include text/utf8.h. The comment on DecodeUtf8 should say where the reverse conversion lives. The removed comment promised U+FFFD for non-characters. I still need to check that ToUtf8 handles out-of-range values and surrogates the same way, since Describe can be handed any char32_t. The existing test keeps pinning the round trip of "ミオ♪ and 🐉", which covers the one-, three- and four-byte lengths. The ShiftJisToUtf8 check on kNotSetName also stays.